The HTML preview of a mail sometimes shows accented letters wrongly. The preview file is always written in Windows-1252, yet when a spam message's HTML declares its own charset (a utf-8 meta tag, or an http-equiv Content-Type naming iso-8859-1), the view follows that declaration and characters such as é, à, € or œ come out garbled. The preview should show the file's bytes as Windows-1252 whatever the page claims, and each newly previewed message should show its own page, not the one before.

Today SafeWebView loads the preview as a file: URL. lockDown sets the profile's default text encoding to windows-1252, but a default only applies when the page says nothing. A meta charset or an http-equiv header inside the document outranks it, so mail that lies about its encoding gets decoded wrongly. A file: URL carries no HTTP headers, so I have no other lever there.

The robust fix is to hand the engine the bytes with a response charset, which outranks what the document declares. I'll serve the file through a custom scheme handler that replies with "text/html; charset=windows-1252" for exactly one URL and fails anything else. The scheme has to be registered before the QApplication exists, so prepareApplication must call the registration, and registration must tolerate being called twice. Flagging it LocalScheme with LocalAccessAllowed keeps it treated like the local file it replaces. The URL carries only the file name, since each view's profile has its own handler and a folder path could come back from the engine spelt another way. The request filter and navigation check then compare against this page URL, ignoring a fragment so anchor jumps still work. The default encoding setting becomes redundant and goes. The handler should only read a regular file, because a FIFO or a device planted at that path would block the read.

fileUrl no longer describes what the page shows, so it becomes pageUrl, and the existing tests switch to it. A new test should preview several messages in turn, one declaring utf-8, one declaring iso-8859-1 and one with no declaration, and check that the plain text equals the expected accents plus that message's number. That pins both the decoding and that each preview reloads its own page.